The mask formatting benchmarks only time a plain mask end to end. That says nothing about masks with fill characters, a currency sign or thousands commas, and gives no hint of which part of formatting costs the time. I want a currency-style mask such as "**$#,###.##" timed as well. I also want each stage timed on its own: producing the digits, picking the mask section, scanning the mask, and rounding and laying out the field. Then tuning work on the mask code can be aimed at the stage that matters, and any gain or loss shows up clearly.

Today BM_FormatWithMaskPlain drives FormatWithMask over the shared Amounts() table with a plain mask, and nothing else covers the mask path. I want one more end-to-end case with "**$#,###.##" and length 11. It follows the plain one: it indexes Amounts() with i & 4095, formats into a 512-byte buffer, and keeps the result alive with DoNotOptimize and ClobberMemory. An end-to-end number alone cannot tell me whether time goes to the digit generation, the section choice, the scan or the layout. So I add a benchmark per stage. DecimalDigits runs with 19 digits into a buffer of kDecimalDigitsBufferSize. ChooseMaskSection runs on the currency mask with varying values. ScanMaskSection runs with a fresh MaskWriter and MaskField each iteration. These need text/mask_field.h and text/number_digits.h included here, and the stage functions must be visible from outside the formatter. That still needs a look in those headers.

For rounding and layout I split the setup from the timed loop. I scan the mask and call FitMaskField once on 1234.5678L, then keep a copy. RoundMaskField changes the fitted field, so every iteration restores it from that copy. DoNotOptimize on the restored value stops the compiler from hoisting the work out of the loop. Each pass then calls RoundMaskField, LayoutMaskField and CopyTrailingText with the start set to the mask length, so there is no trailing text to copy. A shared helper, MaskStagesAfterDigits, runs this for both "####.##" and the currency mask, so the cost of fill, sign and commas shows up next to the plain case.

With these numbers I can judge the tuning I plan alongside. ChooseMaskSection walks the mask character by character looking for ';'. A memchr search that stops at the last section should be cheaper, and it has to keep the case where a mask has more than kMostSections parts. ScanDigitRun updates the field counters for every position. Counting in locals and writing once at the end removes those repeated stores and loads, but it must still end the run at a second point or at a comma after the point, and still handle exponent marks. The memcpy fast path in PutDigits adds branches for short fields. Removing it, with MaskDigitAt probably moving to a header so it can inline, should be checked against the layout benchmarks rather than assumed.

The benchmarks prove no behaviour, so correctness has to come from the existing mask tests. Those tests should cover section selection with empty and missing sections, digit runs ending at a second point, commas after a point, and exponent-mark counts at the limits. Formatted output must stay byte-for-byte the same after the rework.